The measured rhythm of a live channel's pictures is not exact at first. The reader hands over pictures on its own turns, so for the first seconds the estimate comes from a short recent fit and can be tenths of a millisecond off. When the sender declares its frame rate and the pictures really arrive at that rate, the rhythm should be exactly that rate from the start. Streams without a declared rate, or pictures that keep a different rate, should still be measured. A sender whose clock runs slightly off its declared rate should still be followed once enough pictures have been seen.

Right now `PictureRhythm::picture` takes only the arrival time. It uses the recent estimate until the long fitted line `m_line` spans `kRhythmWindow`, and then it uses the line's slope. The line is reset on a pause or when its rate moves off the recent rate by more than `kNewRate`. Before the line is long enough, the recent estimate carries the gathering jitter of the reader, which is roughly 0.3 ms a picture, so the interval is slightly wrong. The decoder already knows the rate the sender declares (`m_rate`) but does not pass it along. So I plan to put a `rate` on `VideoPicture`, set it only for live pictures, and pass it through `onLivePicture` into `picture(when, rate)`.

Inside `picture`, I snap the chosen interval to 1e9/rate, but only when the rate is in the range 1 to 1000, when the chosen value is within `kNominal` of that nominal interval, and when the line's span is still under `kTrustLine`. I don't want to just always trust the declared rate. Pictures kept at a different rate, and senders whose clocks drift, should win in the end. Tracking `lineSpan` means that once the line covers about a minute, its slope takes over. When the line is reset for a new rate, the span goes back to zero, so the nominal rate can come back in if the new rate matches it.

The test feeds pictures gathered on a 20.15 ms reader turn. It checks several cases. A declared rate that the pictures keep should give exactly 40 ms early, and 40 ms to within 0.001 ms past a minute. With no declared rate, the interval should be measured to about 40. If the pictures keep 33.3 ms despite a declared 25, that rate should be measured. If the clock is at 40.02 ms, the interval should stay exactly 40 for the first 1000 pictures and then follow 40.02 by 2200 pictures.